The block encode/decode helpers and the cipher key setup accept the key only as a whole std::string. Callers that hold password bytes in some other buffer must first build a temporary string copy, which then lingers unwiped. They should accept any contiguous key bytes directly, with identical ciphertext.

Today EncodeBlock and DecodeBlock take the key as const std::string& and pass it through CodeBlock into a TEncryptMgr. That manager's InitKey forwards to TEncrypt::InitKey, which hashes the key, and both also take const std::string&. So the string type is required at every level even though only the bytes are read. Any caller keeping the password in its own buffer has to copy it into a std::string that nobody wipes. Switching to std::string_view along the whole chain (CodeBlock, the two public functions, the header declarations, TEncryptMgr::InitKey and TEncrypt::InitKey) removes that copy. Existing std::string arguments still convert implicitly, so call sites keep compiling. Adding another overload for the secret type would only duplicate the chain.

A view carries no terminating zero. The hashing inside TEncrypt::InitKey still needs a look to confirm it reads data() and size() and never assumes a C string. The empty key used for the key data ("Blowfish") still works as an empty view. Headers that now mention string_view should include <string_view>. A test should show that encoding with a key passed as a std::string and as a view of the same bytes gives identical output, that the round trip restores the buffer, and that an empty key still works.